The SVG export has no way to keep marks inside the plot area. A mark near the edge, such as a box or an error bar, can spill over the axes. It also cannot draw a box whose outline sits on top of the data points while its fill stays underneath them. The PDF output now gets both, so the SVG output should match. It should clip such marks to the plot area and draw a box as two parts, fill and outline, each painting only its own part. Charts that use neither must come out exactly as they do today.

The element list can now hold four more kinds: dkClipBegin with a rectangle, dkClipEnd, dkBoxFill and dkBoxOutline. The header says a chart without them is drawn as before. Today the SVG writer turns lines, symbols, boxes and text into elements. It indents them by group depth, and a plain group comes out as a bare g. The new kinds have to map onto real SVG. Probably a clip becomes a clipPath in a defs block plus a g that references it. The clipPath rectangle is built from X1, Y1 and width and height taken from X2 and Y2, so (40, 11.5)-(275, 788.5) gives width 235 and height 777.

For the box halves I reuse the ordinary box rect and its box-N class, so the style sheet still gives the colours. The other half's paint is turned off inline: the fill gets "stroke: none" and the outline gets "fill: none". That beats adding more CSS classes, because the colours stay defined in one place. The clip group has to raise the depth the way a group does, so the nested subgroup g and its children indent one level further. The closing tags must still pair correctly.

The test should pin the whole body after the header. That covers an axis group outside the clip, then the defs and clipPath with the computed rectangle. It covers the clipped g holding a subgroup group with fill, symbol and outline in that order, with exact indentation and CRLF line ends. Plain elements should print unchanged. The clip id can probably be the fixed "plot-area", since one document has one plot area. Whether two clips in one document ever happen still needs a look.